The byte reader and writer shared by our binary formats (the layout file, the model file and the raster headers) only handle little-endian numbers. The new preview tool writes a PNG picture, and its tests need to read PNGs back. PNG stores its lengths, sizes and checksums big-endian. Today each caller would have to assemble those bytes by hand. The shared primitives should read and write 16- and 32-bit unsigned big-endian values, with the same sticky-failure behaviour the existing reads have.

ByteReader walks an in-memory span through a `take` helper. Its error state is sticky: a read that would run past the end returns 0, leaves the position where it was and marks the reader as failed. The little-endian u16/u32 reads, and i16/i32 built on them, all go through that path. ByteWriter appends through `bytes`. PNG chunk lengths, the IHDR width and height, and the CRCs are big-endian. So the PNG writer and the test-side PNG reader need the opposite byte order. The header comment also says everything is little-endian, and that will no longer be true.

I add `u16be` and `u32be` to both classes. On the reader, each one fills a small zeroed array through `take` and returns 0 if `take` fails, so the sticky failure and the unchanged position carry over for free. On the writer, each splits the value into shifted bytes and hands them to `bytes`. Byte-swapping the result of the existing u32 would also work, but it depends less clearly on host order and reads worse than building the value from its bytes. I leave out signed and float big-endian variants because PNG doesn't need them. I widen to uint32_t before the shifts so that `b[0] << 24` cannot overflow a signed int. I also update the header comment to say that PNG is the big-endian exception.

The test should read 0x1234 and 0x89ABCDEF from known bytes. Then a u16be with only one byte left should return 0, set `failed`, and leave the position at 6. Writing the same values must produce exactly those six bytes.